The command tests that run the probe program carry their own copy of the child-process plumbing. Each one creates a pipe, sets up posix_spawn with a chdir, builds the environment and argument vectors by hand, collects stdout and waits for the child. The same plumbing exists in other test files. Several test files are now being reworked to share support code. This file should use the shared way of running a helper process and capturing what it prints, so the plumbing lives in one place. Its tests should check exactly what they check today.

At present, run_probe in this file does all the process work itself. It opens a pipe and sets up posix_spawn file actions that dup the write end onto stdout, close the read end and chdir into `cwd`. It builds an environment that puts VB_PROBE_COMMAND first, copies `environ` while dropping any inherited VB_PROBE_COMMAND, and then appends `extra_env`. It spawns `exe` with `exe` followed by `args` as argv and reads until EOF. It returns "spawn failed" or "pipe failed" on error and reaps the child. That is forty-odd lines that the other test files also need, and they now include probe_process.hpp. So I want this file to use the same helper: run_printing with an argv, extra environment entries and a working folder, returning what was printed.

With that helper, run_probe only has to assemble its inputs. argv is `exe` followed by `args`, and VB_PROBE_COMMAND=command is added to the extra environment. Taking `extra_env` by value lets me push onto it directly without copying it separately. The kProbe constant, the `environ` declaration and the spawn and wait includes can all go from this file.

The edge case is the environment order. The old code put VB_PROBE_COMMAND first and removed any inherited copy. Now it is appended after the caller's extras. I still need to check that run_printing overrides inherited variables with the extras, or at least that it does not leave two VB_PROBE_COMMAND entries for getenv to choose between. The error paths also differ: callers got the literal strings "spawn failed" or "pipe failed" before. Whatever run_printing does on failure only has to make the comparison against expected output fail, and it will as long as it does not return the expected text. The chdir into `cwd` has to stay, because the open-from-arg cases resolve relative arguments against it.

No new test is needed. The existing OpenFromArg tests already pin the behaviour: the probe sees the right command name, gets its arguments in order, runs in the given folder and has its stdout captured in full. If all of them pass unchanged, the move to the shared helper is correct.